The robot-records header should serve both the recording client and the player, but today it also defines the client's path record and its point-count constant. These clash with the player's own path type of the same name, so the player cannot include the shared records. The path record should belong to the client only.

The shared header now holds kNoAction, the status enum, _ROBOT_DATA, _ROBOT_TASK and so on. It also holds kRobotPathPoints and a _ROBOT_PATH with aX, aY, iCount and strMapCode. The player reads paths into its own _ROBOT_PATH, whose fields are aiPointX, aiPointY and iPointCount. If both programs include this header, the two definitions collide. I will move kRobotPathPoints and _ROBOT_PATH unchanged into the client header beside kLaserPoints and kMapBlockRobotId. That header holds the message-side types, and renaming or unifying the two path layouts would be a larger change. The header comment should then say that both programs use it.

The recorder rows header has a RcdFormat::PathText overload that takes a _ROBOT_PATH. It should drop that overload and keep only BoxText. Callers then use the array form directly: WriteTick, the benchmark and the PathText test. The player's static_assert and its ParsePathText call should probably refer to its own recorded-point constant, kRecordedPathPoints. The existing PathText test still covers the 20-point cap, a negative count and the maximum text length. Both programs must also build against the shared header.